When I quit, or choose Close All Windows, while a changed script editor sits behind a clean window (the Window Spy opened after it, or the archive browser raised from the Window menu), the "Save?" box appears but the keyboard does not work in it. Return, Space and Tab do nothing useful, so I have to reach for the mouse. The box should take the keyboard at its first button, Save, whether or not the changed editor was the front window, and those keys should answer it. Save, Don't Save and Cancel should each have their usual effect.

Today `Window::focusFirstVisibleBehind` brings the first visible sibling behind a closing window to the front and always gives it the focus with `setFocus(0)`. That is right when a window simply goes away. It is wrong when a modal box is up and holds the keyboard. In the quit and Close All paths, the clean window in front of the changed editor is closed first, and it probably finishes going away while the editor's "Save?" box is already showing. When that happens, the window behind it, which is the editor, takes the focus away from the box. The box stays on screen, but its buttons never see Return, Space or Tab.

I plan to fix this at the point where focus is handed on, not in the quit or Close All code. I could reorder the closing so the dirty editor is asked first, or push the focus back into the box after each close. Both approaches would patch one caller and leave every other "window closes while a box is up" case broken. The out-of-memory report has the same shape: the Log Viewer can take the keyboard around a box, and that path now remembers the typing window under a `WindowGuard` so the keyboard can return to it.

The condition I want is narrow. The sibling still comes to the front, so the stacking order stays as before. Only the `setFocus(0)` is skipped, and only when the current focus lies inside the top modal window from `TopModalEntry()` and is not inside the window that is closing. If the closing window itself contains the focus, it is losing the keyboard anyway, and the sibling should take it as before. If nothing has the focus, or no modal window is up, the old behaviour is unchanged.

The test goes next to the other root-menu tests and runs four cases. Quit with the spy in front, answered with Return, saves. Quit with the browser raised from the Window menu, answered with Tab then Space, discards. Close All with the spy in front, answered with Space, saves. Close All answered with Tab, Tab, Return cancels, and the editor stays open. Each case makes a fresh script through `kCmdNewScript`, with a message-box answer hook that fills in a unique name, then removes the hook so the later boxes are really shown. It asserts that the editor is not the first child of layer 0 before asking. Quit goes through `SetQuitConfirmation(AskQuit)`, so the scripted keys first press Enter on the "Quit" question, wait one step for the box to settle, and then record which window has the focus before typing.

The test needs to pin down three things. The focused control's text must be "Save". Whether the editor closed must match the case. Whether a file with that name now exists anywhere under the game folder must also match, which I check with a recursive directory search. I also keep `pumpCalls` under 20, so a box that ends only because the pump gives up cannot pass as answered.

Cleanup between cases matters, because quitting closes every window, including the root menu, and Cancel leaves some open. Each iteration sets `running` back to true, fetches the root menu again, marks any surviving editors clean, closes the archive browser and every other top window except the root menu, and flushes deferred deletions. Afterwards the script is cleared and the quit confirmation is reset to null.